After the file type filter changes, clicking "mark all" in the input list does not count the marked files. The queue count and the status label stay stale. Marking all should always update the count and the "(n/total)" label, whether or not an entry was current beforehand.

Today chkAll_Click selects everything except the last entry with the browse handlers off. It then turns BrowseEventsOn back on and selects the last item, expecting that selection change to run the counting. The counting relies on a current entry. After a type change the list is refilled and no item is current, so setSelected on the last item does not lead to a count. QueueCount and Lab2 keep their old values. I could call the counting routine directly, but the comment makes clear the design routes counting through the handlers. So I keep that path and supply what is missing. If currentItem() exists, I select the last item as before. Otherwise I make the last item current with setCurrentItem using QItemSelectionModel::Select. That way it gets selected and becomes the current entry in one step, without clearing the earlier selection.

The test should reproduce the real sequence. After the type change, currentItem() is null. Clicking chkAll then has to give QueueCount of 2 and the label "2 - Select files to be converted   (2/3)".